Fetches and counts whose predicate compares a to-one relationship, such as `folder == nil`, `folder != nil` or `folder == %@` with a saved object, cannot be answered by SQL today. The whole predicate is evaluated in memory against every object of the entity, and a detached fetch refuses it outright as unreadable apart from its context. These are among the most common predicates, so large libraries pay a full load for them. SQL should answer these comparisons whenever its result is certain to equal the evaluator's, including under NOT and inside AND/OR. Anything it cannot answer exactly should still be evaluated in memory.

Right now `compileComparison` handles only an ANY over a to-many relationship and direct comparisons of an attribute key path. A key path naming a to-one relationship has no attribute, so `e.attribute` returns null and compilation fails. Because `compilePredicate` fails as a whole when any part fails, one `folder == %@` inside an AND or a NOT pushes the full predicate to memory. `sqlFilterFor` can still salvage the other conjuncts of a top-level AND, but `count`, `fetchObjectIDs` and `DetachedFetch::read` get nothing. The detached read returns the "cannot be read apart from its context" error.

The row already carries the answer in the relationship's key column. That column is null when there is no related object and holds the related object's primary key otherwise, and the evaluator compares the related object's ID. Comparing with nil is therefore exactly `IS NULL` for Equal and `IS NOT NULL` for NotEqual. Every other operator against nil stays uncompiled. For equality with an object, whether it is passed as a `ManagedObject` or as an `ObjectID`, I bind its primary key. I only do that when the ID can possibly match a stored row. It must not be temporary. Its primary key must be positive. Its entity must equal the relationship's destination. It must belong to the store whose rows are being read. A temporary ID belongs to a folder that was never saved. A folder from another store shares the key space but is a different object. Translating either case would make SQL and the evaluator disagree, so I leave them to memory. The exact entity check is strict and will probably refuse subentities too, which is acceptable.

Knowing the store means `compilePredicate` needs the store identifier. I thread it through as a pointer that defaults to null and pass it down recursively through Not, And and Or. With no identifier, only the nil comparisons compile. The callers that know their store should pass it: `sqlFilterFor` (from `c.store()`, which may be absent), `fetchObjectIDs`, `count`, and `DetachedFetch::read` with `f.storeIdentifier`. The header comment should explain what the parameter unlocks.

The emitted SQL for equality is `col = ? AND col IS NOT NULL` rather than just `col = ?`, because of NOT. With a null column, `NOT (col = ?)` is NULL in SQL and the row drops out. The evaluator, though, says a bookmark with no folder is not in that folder. With the extra term, the conjunction is false rather than NULL, and its negation is true, which matches. I only translate Equal against an object. NotEqual could be written out too, but NOT over the equality already covers it. A direct `!=` simply stays in memory.

Once a detached fetch can carry a WHERE clause, I want its split into two halves by key to apply only when the whole table is read. The halving is sized on the highest key and reuses slice binds positioned near the end of the bind list. With a filter, the halves are probably uneven and the bind positions less obvious, so I guard that block with `where.empty()`. The other fast paths already handle the entity's own pending changes. `count` corrects the stored count with pending objects, and `relatedChangesPending` guards the ANY case. A to-one column on the entity's own row needs nothing extra, but I still want a test to prove that.

The test should be differential. For many bookmarks in a saved store, it should compare fetched IDs and counts against in-memory evaluation. The cases are `folder == nil`, `folder != nil`, each folder alone, each folder combined with an attribute comparison, and each folder under NOT, plus a folder from a second store. It should run once when saved. It should run again after unsaved edits that move some bookmarks, clear others, and point some at a newly inserted unsaved folder. It should run a third time after saving again.